The customer archive cannot be reached from zovctl. An installer cannot bring in the customer table (dbcli.DBF) of an older installation, list or search the customers, or export them, without opening the program's window. The command line should gain a customers command with import, list (with prefix and date filters) and CSV export. It should need no ECU. Its help text and exit statuses should say what happens when the archive is already in use.

The help file lists one usage entry per command and a table of exit statuses. Today it has nothing for customers. Status 4 means only that a file is damaged or cannot be read or written. The new command fails with status 2 on bad arguments, such as a refused date condition, a field with no prefix, or both filter kinds at once. It fails with status 4 when there is no archive, when opening fails, or when the archive is in use. That last case is new, so I extend the text for 4 rather than take a new number, since the command already maps it to kFileFailure. The entry must describe exactly what the list filters accept. --field with --prefix is a case-ignoring prefix match. --date takes an optional DATA_INST or DATA_PROG, then =, < or >, then a date in ISO form or d/M/yyyy, and the field defaults to DATA_INST. The two filters are exclusive.

I state that import only reads the dBASE table. I also state that the archive lives under Clienti/dbcli.sqlite or is the PostgreSQL archive named in the settings store's CustomerArchive group; I should confirm that path against the archive location code. Alongside this, the dispatcher registers customers as a Needs::Nothing command, and the window enables the Archivio Clienti menu item and button. A help test should check that customers appears in the whole usage, that `help customers` prints this entry, and that the status 4 text mentions the archive in use.